Which control has keyboard focus is hard or impossible to see under some desktop styles, so an operator working from the keyboard loses track of where input goes. Every window should show a clear focus mark and keep the style the desktop (or -style) chose.

Today runProgram sets the application name and desktop file name and then goes on to the seams and the program folder. It never touches the style. So how focus is drawn is left to whatever style Qt picked, and some styles draw almost nothing. I want a proxy style that adds the focus mark on top of the base style. I will build it from app.style()->name(), so the desktop's choice or a -style argument is kept rather than forcing one fixed style. I set it early, before any window or the splash is built. I prefer this to style sheets: sheets spread to children and replace more of the native look than I need. The file also gains a QLabel include.

One edge case is a widget that already has a style sheet. On frm_AutoBackup, the "color: white" sheet on Check1 would also paint the tick white inside its white box. So that checkbox should get a white WindowText through its palette instead, and only Label1 and Label2 keep the sheet. Other forms that put colour sheets on check or radio boxes probably need the same check. The test main should install the same style, so that tests see what the operator sees. A test should confirm that a focused control gets a visible mark, and that Check1's caption is white while its tick is not.